The map and the charts each build their page text their own way. The map has its own page builder and its own copies of the axis step and decimals logic, while the charts write into a raw string through the shared drawing helpers. The label width estimate reads UTF-8 and counts every non-ASCII character as wide as the per mille sign, so accented labels get dropped as overlapping when they would fit. It also ignores kerning and rounding drift. I want one shared way to build the page, and label widths that are close to the real font but never too small.

Today the shared drawing file offers four helpers. draw_tenths appends a coordinate to a std::string pointer. draw_round_step returns 1.0 when span / lines is not positive and finite. There are also draw_decimals_of and draw_text_width. The map keeps a private page struct with text, escaped, tenths, xy and number, and its own round_step and decimals_of. Its decimals_of even runs without the ieee_rounding guard. The charts pass a std::string* around in their texts struct. So the same HTML building and step logic exist twice and behave slightly differently. I want the page struct declared once in the drawing header, with its methods defined in the drawing file, and a single round_step and decimals_of used by both.

The width estimate is the real defect. draw_text_width walks UTF-8 bytes. It uses a 95-entry ASCII table rounded up to tens of thousandths, and charges 1350 for any lead byte of a non-ASCII character. An "é" then costs more than twice an "e". Since texts that overlap a taken box are left out, accented labels vanish needlessly. The text comes from the log in Windows-1252 anyway, and converting it to UTF-8 first only loses information. So I'll make text_width take the Windows-1252 bytes and index a 256-entry ADVANCE table. Each entry is the larger of the DejaVu Sans and Liberation Sans advances. Controls and the bytes trip_utf8() drops get 0, because they never reach the screen. The soft hyphen gets a hyphen's width in case the browser shows it.

Exact per-font advances would undercount slightly once kerning, hinting and pixel rounding are applied. A coarser rounding of the table is the approach the old code suggests, but that blurs the data and still gives no guarantee. I'd rather multiply the sum by a WIDTH_SLACK of 1.05 and take the ceiling. The box then errs outward by a bounded share, and whole units keep the overlap tests stable. The sum is an unsigned long, so a long label cannot overflow it. Ascent and descent become text_ascent and text_descent functions under the rounding guard, from 0.95 and 0.25 of the font size. Those values round up DejaVu's 0.928 and 0.236.

For coordinates, tenths_of maps NaN to 0 through a self-comparison. fmax and fmin then clamp everything else to DRAWING_COORDINATE_MAX, which I'm raising to 1e7, so an infinity comes out as the signed bound. round_step loses its fallback to 1.0. The header now requires span and lines to be positive and finite. So I need to check that axis_of never passes a zero or non-finite span, probably where low equals high. The map's grid callers need the same check. If it can happen, the guard belongs in the caller.

Other code has to follow. The charts' texts struct holds a page pointer and writes through put, tenths and friends. text_box calls text_width with the log text before conversion and uses the ascent and descent functions. The text written inside the element should then go through page::text, so escaping and conversion happen once. That still needs a look. The map drops its private page, round_step and decimals_of and includes the header. Any leftover DRAW_ names or DRAW_TEXT_ASCENT users must be renamed.

Tests should pin down several things. tenths writes "-4" and "12.3" and never "-0", writes NaN as 0, and clamps ±infinity and huge values to ±10000000. round_step gives 1/2/5 steps, and decimals_of returns 0 to 6. text_width gives 0 for control bytes and the ceiling of the table sum times 1.05 at a given px. For example, a single "é" must now cost the same as an "e", not more.